After calling Encrypt on a document, drawing more text onto the page should keep working. The text drawn before encryption should stay in the saved PDF, and the text drawn after should appear next to it. This should hold whether or not the library was told to use a temp file for objects. Opened with the user password, the saved file should show both pieces of text in order.

Encrypt can rebuild the document, and when a temp file is set it does so through that temp file. After that, the page's layers are loaded again through TPDFPageTree::LoadLayers, which prepares the contents array and checks whether the last layer can be reused for drawing. I suspect the layer streams are not put into their clear editing state at that point. If so, when the painter picks up the existing content and appends to it, it would work on the wrong bytes: either the earlier text gets lost or the new drawing fails to join it. My fix is to begin a layer edit on every entry of the contents array, from 1 up to Count(), right after the array is prepared. That way all existing layers are read in clear before the usability and shared-layer checks decide whether to append to the last layer or add a new one. This seems better than patching the painter, because every later edit goes through this same loading step. I still need to confirm that BeginLayerEdit does nothing harmful on a document that is not encrypted.

The test should draw text, encrypt with all permissions set, draw again, save, and run pdftotext with the user password. It should run in both modes, with and without a temp file, and expect exactly "Drawn before" followed by "Drawn after". If pdftotext is missing, the test should skip.